When several threads write rows of one bitmap at once, each one asks the bitmap for a writable row on its own. If the bitmap still shares its pixels with a copy, more than one thread can start the private copy at the same moment. That is a race, and rows can end up in a copy that gets thrown away. The area-average reduction writes its bands this way. I want a way to make the bitmap writable once, before the threads start, and then hand out row addresses cheaply. The bitmap source should also stop carrying the large-buffer reuse machinery.

Today `MutableScanLine` calls `Detach()` and then returns `pixels + y * stride`. That is fine on one thread. The area-average code, though, spreads bands of reduced rows over threads. Each band's `Prepare` calls `result.MutableScanLine(oy)` for its output rows, so every thread runs `Detach()` on the same bitmap. If `reduced` shares storage with another bitmap, two threads can both see it shared and both copy. Whichever copy loses is dropped, along with whatever rows were already written into it. Nothing in `TBitmap` lets a caller pay for the copy once and then only compute addresses.

So I'll add a small `RowWriter` nested in `TBitmap`. It holds only a base pointer and the stride, and `Row(y)` does the arithmetic with no detaching. `TBitmap::Writer()` calls `Detach()` once on the calling thread and returns one. Its constructor is private so only the bitmap hands them out. `MutableScanLine` then becomes `Writer().Row(y)`, which keeps its behaviour, including throwing on a failed copy, in one place. I could put a lock inside `Detach` instead, but that puts a mutex on every single-threaded write to fix a multi-threaded pattern. It also still doesn't stop a thread holding a row pointer from a copy another thread replaces. The header comment must say the writer's rows stay good only while the bitmap keeps those pixels: no assignment, palette change or resize in between.

In area_average, `AreaAverageInto` gets the writer before any thread starts and passes it to the band group. I'll also rename the band method from `Prepare` to `Gather`, since it takes the writer and not the bitmap. While I'm there, its `RowReader` builds a 256-entry B,G,R table from the palette by hand, with indices past the palette's end reading black. That is useful to any code expanding indexed rows itself, so I'll add `PaletteBgr` next to the bitmap. It fills the first `min(palette.size(), 256)` entries and leaves the rest zero, which matches the old loop. The reader's table becomes a `std::array` so it can take the result directly.

Separately, the bitmap file holds the whole huge-page pool. That covers mapping with `mmap` and `MADV_HUGEPAGE`, the slot/budget bookkeeping, background preparation on detached threads, and `ReleaseAll`. None of it is about bitmaps, and it drags `sys/mman.h`, mutex, condition_variable and thread into the file. I'll move it behind a small internal interface. `pixels::Obtain(size, zero)` returns a buffer or nullptr, and `Allocate` still throws `EOutOfMemory` on nullptr. `pixels::Give(p, size)` is what `PixelDeleter` calls. One thing must move with the pool: a reused buffer must still be cleared when `zero` is asked for. Today that `memset` sits in `Allocate`, so it now belongs inside `Obtain`. `ReleaseHeldPixelBuffers` and `PreparePixelBuffer` leave bitmap.h. The header will include a pixel-buffers header, which is probably where they are declared now, and I need to check their callers still compile. The allocation limit stays in this file, so the pool needs some way to reach `CurrentAllocationLimit` for its budget. How it does that needs a look.

Edge cases: `Writer()` on a 0-sized bitmap gives a null base. That is harmless as long as no row is written, which matches the current behaviour of `MutableScanLine`. If `Writer()` throws, it must do so before any thread starts, which is exactly where the area average now calls it.

Tests should pin several things. A bitmap sharing storage with a copy, written from several threads through one writer, gets all its rows, and the original stays untouched. `MutableScanLine` on a shared bitmap still detaches. `PaletteBgr` gives black past a short palette. Area-averaging into a `reduced` that shares storage gives the same pixels as into a private one. The existing pool tests should keep passing against the moved code.